The ingest filter (`keep_walk_entry`, plus skipping the contents of a rejected folder) is currently applied only inside the routine that collects every path into a list. Other code that walks a folder one entry at a time, such as the folder counting used by parking, should see the same filtered entries without repeating that logic or building the whole list first.

Today `collect_walk_paths` pulls items from `platform::DirectoryWalk`. It drops error items, tests each entry with `keep_walk_entry`, calls `walk.skip_current_dir()` and moves on when an entry is rejected, and keeps only regular files. The filtering sits inside that loop, so any other walk consumer would have to copy it or drain everything into a vector. I am pulling one step of the filtered walk into a helper that returns the next item that passes the filter. Error items go through unchanged so each caller decides what to do with them. `collect_walk_paths` then keeps its current behaviour: it still drops errors and keeps only regular files.

A step function fits better than a callback or a second collector, because a streaming caller can stop early and handles errors in its own way. The rejection path still calls `skip_current_dir` on every rejected entry, as it does now. Callers that walk folders, probably the parking count, still need a look so they use this helper. Once the count is filtered, the parking test's bare numeric file names would probably be rejected, so they get a ".log" suffix. Tests should check that a folder larger than the mapping limit is still counted whole, that the contents of a rejected folder are skipped, and that error items reach the caller.